Saving an orbit diagram at a size larger than the window it was computed in does not work well. The saved picture should get a frame laid out for its own size and text scale, with margins that leave room for the titles and labels. Its grid should be filled from the finished columns only, and the marker should still be drawn.

The orbit diagram job has one way to draw today. DrawFrame draws the frame onto a layout_ held by the job, and DrawUnit and DrawOverlay draw onto that same layout. Everything therefore assumes the window's canvas. SweepJob is getting a pure virtual DrawAtSize that takes a cleared canvas of another size plus the done flags, so OrbitDiagramJob has to implement it. I build a local DiagramLayout from LayOutDiagram with the canvas width, height and TextScale(). The parameter index is clamped to 0..3 and the coordinate is mapped to 0 or 1, the same as for the frame. I don't touch layout_, because the on-screen picture keeps using it.

Next I loop over the done vector. For each unit marked done, I draw its column range, FirstColumn to EndColumn, through DrawDiagramColumns on the new layout. That call probably needs to resample when the layout's pixel grid is a different size from the diagram's columns and rows, and the resampling helper in the drawing code takes care of that. Units that are not done stay blank. The marker is drawn last. A test should check the following: a saved picture at twice the size has every grid pixel of the done columns shaded and undone columns empty, the marker is in the right place, and the margins grow with the text scale.